B+ data files currently refuse any record wider than 1013 bytes, which is far too small for real tables: wide rows on 4096-byte pages are rejected when the file is made (117) or opened (134). Records should be able to fill nearly a whole leaf page. Separately, callers need a reliable way to ask whether a given record number exists, because these files number records by id and can have gaps and numbers above the count.

Right now the data file caps a record at TVlmBPlusTree::MaxItemSizeFor(4096), a quarter page less a few bytes. The tree needs that cap because separators can be whole items, and every split must leave room in the parent. In a B+ data file the order is decided only by the signed 32-bit record id in the first 4 bytes, so separators never need to be longer than 4 bytes. I tell the tree so with SetKeyPrefix(4) when StartTree builds it. Then a record only has to fit a leaf: 4096 less the leaf links, one slot word and the count word, which is 4084. I add kVlmBPlusMaxRecordSize in the header and use it in NewFile's check and message. The open path that refuses with 134 presumably compares against the old tree limit and still needs a look, so that both paths use the same limit. The header comment about the 1013-byte cap has to be replaced.

Separately, the base class's HasRecordNo assumes dense numbering, 1..RecordCount. Here record numbers are ids, so the answer is wrong after a deletion or when an id is above the count. I override it: it returns false for RecNo < 1 or when there is no tree. Otherwise it finds the first record at or after RecNo and compares its id. It returns false on damage rather than raising. Tests should insert records of 4084 bytes and refuse 4085. They should also check HasRecordNo across gaps and for ids above the count.